The colour-harmony window keeps the whole state of a harmony as loose members spread across its public and private sections. That covers the start and end colours, the number of hues, the active type and display, gradient and direction flags, stored modifiers, input names and colour parameters. The window also builds the harmony job inputs by hand. Because of this, the harmony logic cannot be used or tested without the widget. I want that state and the recomputation gathered into one self-contained unit that the window holds and shows. The window's behaviour and its public accessors must stay the same.

Today wndColourHarmony declares initColor, gradientColor, hueNumber, gradientSetted, inputNames, ActiveDisplay, huesDirection, the two modifier stores and related fields as public members. ActiveHarmonie, ActiveCMYKDisplay and the two colour-parameter strings are private. DoTheJob calls ColourHarmonies::ResetModifiers on storeMODIFIERX indexed by ActiveHarmonie. It then fills a HarmonyJobInputs field by field, pulling the steps from sldSteps, the limits from minmaxLC parsed with NumberText::Val, the colours, the system colours and huesDirection, and hands it to HarmonyJob::Compute. So the window is both the model and the view, and nothing outside it can drive a harmony.

I plan to move all of that into a HarmonySession object, held as a public member named session. It gets ResetModifiers() and Refill(allTypes, system), so the modifier reset and the job in DoTheJob shrink to calls to those two. The session probably has to own the step count and limits too, because Refill no longer gets the slider or the limit text boxes passed in. Whatever writes those controls must therefore keep the session in step, and that needs checking. ResetStoreModifiers, StoreCurrentModifiers and LoadedColourName are about session data rather than widgets, so they leave the window. The includes for TransferString, HarmonyJob and NumberText are then no longer needed there. A private holder would need a getter for every field. I chose a public member because it keeps the existing accessors (activeHarmonie, activeCMYKDisplay, colour1Parameters, colour2Parameters) as thin forwards. I considered splitting only the job inputs out, but that would leave the state scattered.

Everything that touched the old members has to be repointed at session, including Event_Open, Event_Activate, helpMe_Action, the key filter in CreateControls, the sldSteps reset of hueNumber, Relayout and ApplyColumnWidths. The tests that read w->ActiveDisplay, w->gradientSetted, w->initColor, w->gradientColor and w->inputNames change the same way. One edge case: Event_Open still creates initColor and gradientColor lazily only when they are null, and copies initColor into gradientColor. I keep that order so a reopened window starts from its previous start colour. The modifier reset must still use the store for the active harmony type.

The tests should pin down that the display switch still sets session.ActiveDisplay to 4 and back to 0. The gradient flag should still toggle with the sample canvas. Loaded harmonies should keep non-empty colour labels and input names, with the end colour labelled in one of its own value strings. It would also be worth running a session directly, without the window, once it exists.